Two things go wrong with very large songs. Opening a file bigger than the program will read, such as the sparse file the tests build, reports "Bad Format", as if the contents were broken. It should say the file cannot be read because it is too large. This applies both at start-up and when opening a file over a song that is already open.

Second, in the file properties dialog, a text longer than its box can show loses its tail as soon as the user edits that box. A key pressed at the end of the visible part should be inserted there. Everything after it should be kept through OK, Save and reopening.

Today the main window groups the sparse file with content errors. Both the start-up path and the refused-open path expect mainwindow::kBadFormatText for it. That is misleading. Nothing about the file's format is wrong; the file is simply larger than the reader takes. The user should get the same "Error" title and kCannotReadText body as for the other unreadable paths, followed by "The file is too large.", and at start-up the path should be named the same way. Whatever decides this probably has to happen before the contents are parsed. The exact wiring in the reader and the main window still needs a look, since the tests only fix the wording.

The properties dialog already handles a hostile title of many megabytes. It shows the title cut, at once, and the song keeps it whole. The existing test only covers the program writing to the box with setText("Short"), which replaces the text outright. Its comment says "an edit of the box", and that wording promises more than it checks, so I want to reword it to say the program writes the box. The real gap is a user edit. The boxes show at most 32767 characters, the limit my new test assumes. When the user types into such a box, the handler apparently stores what the box holds, so the hidden remainder is silently dropped.

One alternative is to raise the boxes' limits so they hold the whole text. That would undo the point of showing huge texts cut and quickly. Another is to make long texts read-only, but that would stop the user editing songs they own. I would rather keep the part the box cannot show and join it back after whatever the box now holds. An edit at the end then lands at position 32767, with the rest following. Edits in the shown part also keep the tail.

The edge cases are a multi-line box for lyrics and a single-line box for the artist. Both must behave the same, and the cut must fall at the same place so the expected strings are simple. A box whose text fits must be untouched by this. The other boxes must still take their own edits: the author box gets "Me" typed into it and should end with it. A program write such as setText should keep replacing the whole text, as the huge-title test still requires.

Saving must not undo the work. Elsewhere, saving a song now measures its file size first and refuses one larger than the reader opens. A 40,001-character lyric is far below that, so the round trip through saveTabFileToPath and readTabFileFromPath should succeed.

The new test builds lyrics of 40,000 cycling letters, so a misplaced insertion would show. It also builds an artist of 40,000 'A's. It clicks into the lyrics box, presses End then '!', presses End then 'x' in the artist box, types "Me" in the author box, and presses OK. It then saves, reopens, and checks the lyrics are exactly 40,001 characters, with '!' at position 32767 and 'x' at the same place in the artist. In the two main window tables, the sparse rows change to the new message.